A program must never load a file that is only named like a system library and sits beside it, for example when the portable zip is unpacked into Downloads. Today a planted gdiplus.dll next to the window program still gets loaded, because GDI+ is taken in when the program starts. Every library, GDI+ included, should come from the system folder. If GDI+ is missing, the program should still run, and only the label text effects should be lost. The end-to-end check that plants copies of the system libraries beside both programs should find that none of them was loaded.

The label effect painter calls the GDI+ flat API directly through Gdiplus::DllExports: GdipCreateFromHDC, GdipCreateFontFromLogfontA, GdipCreateLineBrush, GdipDrawString and the matching delete calls in the unique_ptr deleters. The GDI+ session calls Gdiplus::GdiplusStartup and GdiplusShutdown the same way. Each of these is an import, so gdiplus.dll is bound when the process loads. The loader resolves it before any of our code runs, probably searching the program's own folder first. Whatever we do at startup to restrict library loading to the system folder comes too late for it, and a planted gdiplus.dll beside the exe is taken.

The fix is to stop importing GDI+ and load it ourselves once we are running. I'll resolve the functions we use into one table and have a single accessor, GdiplusLibrary(), return that table, or null when the library cannot be had. A linker delay-load would also move the binding later. But it hides the failure as an exception at the first call, and it leaves the search rules to the loader. An explicit load makes the missing case an ordinary null check. I also don't want a lookup scattered at each call site. One table keeps the list of functions in one place, and this painter and the session share it.

In the painter, Paint fetches the table once. If it is null, Paint returns false together with the existing dc == nullptr check, before anything is created. From there I pass the table by const reference into MakeFont, MakeFormat and MakeGradient. TextRun holds a reference to it so that Draw can reach GdipDrawString. The deleters are different: these deleters have no state to carry the table, so they call GdiplusLibrary() directly. That is sound only because a deleter runs only on an object GDI+ made, which means the library was there. I'll say so in the comment above them. The headers change too: objidl.h and gdiplus.h give way to a header that brings in the GDI+ types along with the table. The GDI+ types and enums themselves stay in use unchanged.

The session needs the same treatment. Its constructor returns early with no token when the table is null. Its destructor shuts down only when token_ is nonzero, and a nonzero token implies the library was loaded, so dereferencing the accessor there is fine. The IsStarted comment in the header should now mention GDI+ being missing as a reason for false, not only a failed GdiplusStartup.

Edge cases I'm thinking through: a system without gdiplus.dll, where the program must still start and labels just fall back to plain drawing since Paint returns false. A library that loads but lacks one of the functions we resolve should probably be treated as missing as a whole, so the table is never half filled. Whether the other libraries listed in the test (msimg32, comctl32, msftedit, shell32, comdlg32) are also import-bound in a way that defeats the system-folder rule still needs a look. This painter only covers GDI+.

The test to pin this down plants a recording copy under each of those system names beside both the exe and the console twin. It drives the window program through painting and a file dialog, runs the console program with --help, and expects the load log to stay empty with exit code 0. A smaller unit test that Paint returns false and nothing crashes when the GDI+ table is unavailable would also be worth having, if the accessor can be made to fail in tests.